Filtering a Decimal column in the virtual tables gives wrong answers when its values carry more digits than a double holds. Two values that differ only in a late digit, such as 102030405060.654321 and 102030405060.654322, can be treated as equal or put in the wrong order. Values written with signs, -0, extra zeros, exponents or surrounding blanks should also compare by their value. Comparisons on Decimal columns must be exact to the last digit, and text that is not a plain decimal number must be rejected rather than guessed at, so that query results match the stored data.

A Decimal column whose value does not fit an integer or a double probably reaches the engine as its decimal text. A comparison on it then either runs as a text comparison or through strtod. Text order is wrong for numbers, and strtod drops digits past a double's precision. It also turns 1e-400 into 0 and 1e400 into infinity. So I want the virtual table to check such comparisons itself, with ChecksRows returning true for tcBcd and tcBcdFmt fields under a comparison operator. That needs an exact ordering of two decimal texts, one of them the row's value.

I could convert both sides to a packed 128-bit magnitude with a scale, since the row sink already gets High, Low and Scale. A constant from the query can carry any exponent, though, and "1e99999999999999999999999" must still order correctly. Instead I read the text once into a view of sign, whole digits, fraction digits and an exponent that saturates far beyond any digit count, so that adding lengths stays exact. Comparing then means finding the first significant digit and that digit's power of ten, comparing the powers, and then walking digit by digit. Missing digits count as zeros, so "5." equals "5" and trailing zeros never matter. Zero has no sign, so "0", "-0" and "-0.000" all equal "0e5". A negative sign flips the order.

The reader follows the engine's own number syntax. ASCII blanks may surround the number, then an optional sign, digits with at most one "." and at least one digit, and an optional exponent with its own sign and digits. Anything else is refused: the empty string, a lone "." or "-", "1e" or "1e+", hex, "inf", "NaN", trailing letters, inner blanks, doubled dots or signs, and fractional exponents. Row values that come as doubles need a decimal text the module agrees on, so I also need the shortest text that reads back as the same double. The function-call path can reuse the reader too, turning numeric text back into a number when no overload takes the text.

The test has to pin down a table of pairs compared both ways, with the inverse order checked each time. That table covers the 18-digit pair in both signs, -0, leading and trailing zeros against exponent forms, ".5" against "5.", underflow and overflow exponents, 28 and 29 digit values, "1E+2", and "99999999999999999999e-20" against 1. It also needs the list of refused texts and the saturated exponents ordering against 1. Finally, the shortest double text must round-trip through strtod for 0.1, a large negative value, the smallest subnormal, the largest double and 2/3, and it must give exactly "0.1" for 0.1.